The test helper that launches the messaging tool and answers its window messages waits with no limit. If the tool hangs or never exits, the test run stalls instead of failing. It also handles starting, collecting stderr and waiting on its own, apart from the shared test runner. The helper should give up after a bounded time and get its exit code and stderr the way other tests do.

Right now `run` starts the program with `start_program`, sending stderr to a file under `folder.root`. It then loops on `window.dispatch_next` with a 20ms wait and calls `poll_program` each time until an exit code appears. Nothing bounds that loop, so a tool stuck in its send spins forever. If the start fails, the helper returns a default `ToolRun` without saying why. Afterwards it reads the stderr file by hand. The handler checks whether the tool is still alive with `waitid` using `WNOWAIT`, so the process stays reapable for the poll.

I want to hand the whole lifecycle to `testsupport::run_program` with a timeout of 60s. While the program runs, a callback receives the pid and pumps `dispatch_next` until the process has ended. I pull the `waitid` check into a small `running` lambda and use it both for that loop condition and inside the handler. Because it passes `WNOWAIT`, the runner can still reap the child and report `exit_code` and `err`, so I no longer need the stderr file or the manual read. The pid is captured into `tool` before any dispatch, so the handler never probes an unset pid. Late messages are still drained after the run, as before. What the runner does on timeout and on a failed start, presumably killing the child and reporting it, still needs a look. The existing tests should keep asserting `running_at_message` and the box counts, and a hung tool should now fail instead of blocking.